Code that acts on a tree selection (package lookup, folder opening, button states) works from the raw key and parent key of the selected node. Each function re-decides whether the node is a game root, a category, a stored package or an installed episode by comparing strings in its own way. This is easy to get subtly wrong and scatters knowledge of the key scheme. I want one shared way to turn a node's keys into what the node stands for, and back, so callers can branch on meaning instead of strings.

Today PackageOfNode, StoredPackageFolder, InstalledEpisodeFolder and ApplyPackageSelection each take a SelectedNode holding Key and ParentKey. Each one infers the node's role separately. A private GameOfRoot matches a root key. CategoryKey comparisons catch the mods category. DecodeItemKey and RowOfKey recover rows. IsRootOrCategoryKey separates items. The logic is similar but not identical across these places, so every caller has to know the key scheme.

I'll add a value type in the header and implement its Key(), ParentKey() and a NodeOfKeys reader in this file. It records kind (Root, Category, Item), game, category kind and row. An installed episode is an item with category None that sits directly under its game's root. A stored package is an item under a category. Key() can reuse GameTreeKey, CategoryKey and ItemKey. ParentKey() returns nothing for a root, the root key for a category or installed episode, and the category key for a stored package.

NodeOfKeys walks kAllGames and kCategoryKinds. With no parent key, only a root key matches. Under a root, the key is either a category key or an item key for an installed episode. Under a category, it must be an item key. Item keys must not be root or category keys, and the decoded game must match the parent's game, so a mismatched or foreign key yields nothing. Keeping this in a separate function lets the callers take the decoded type. They then branch on Of, IsStoredPackage and Row, and GameOfRoot and the ad-hoc comparisons go away.

Tests should check that NodeOfKeys(Key(), ParentKey()) round-trips for every kind, game and category. They should also check that an item key under the wrong game's root or category, and a category key with no parent, both give nullopt.